Exporting a large register to a spreadsheet is slow and memory-hungry. The window keeps a string for every cell and builds the whole file in memory before writing it. I want the archive read once into compact rows, the grid drawn from those rows, and progress shown while a big file is written. The GUI tests must keep passing.

Right now this test file has its own whileShown template. It schedules a zero-delay timer that finds the named modal window, checks that it is visible and modal, and runs the drive callback on it; after `open` returns, it checks that the window is gone. exportShowsTheInventory keeps a QList<QStringList> to copy ExportWindow::rows() into. The export is changing so that readRows, ExportWindow::rows() and exportRows pass SheetRows around instead of lists of string lists. The local variable therefore has to become a SheetRows. SheetRows has no default constructor in the other uses I can see, where it is built with a column count, so I start it as SheetRows(0) and let the assignment inside the drive callback replace it.

The test still calls whileShown<ExportWindow>. Other GUI tests probably need the same helper, so I move it out of this file rather than keep a copy. I still need to confirm that this file includes the shared header it moves to. The test should keep checking the window title and that the rows it gets match the archive's record. Whether cell access works through SheetRows the way the later comparisons expect also needs a look.